Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites a handful of places: calls that run past the column limit, a misaligned entry in an attribute table, an include out of alphabetical order, and a stray doubled blank line. The Windows host test file is one of them. The files should end up exactly as the formatter leaves them, so that a format check passes cleanly and later edits do not pull in unrelated whitespace noise. No test should change what it checks.

The Windows host test file holds five spots the formatter would rewrite. The first is the expected-attributes table in AttributesOfFilesAndFoldersAreReportedMaskedTo3F, where the `{"system", 0x04}` entry is followed by two spaces instead of one. The other four are long calls that go past the column limit, which is probably 100. One sets the packed 2030-07-08 23:59:58 time on "odd". One compares the SYSTEMTIME fields as a std::vector<int>. The third is the read_file call in LongRelativePathsWork that builds the seven-level path of 40-character folders, and the `later` date_text line in ExecutableEnvironmentAndDateText also runs long. None of this is a logic problem. The code simply was not run through the formatter after it was last edited.

The same drift shows up in other test files: the history CLI tests, the main window view tests, the POSIX host tests and the CP932 tests. In the POSIX file, `<fcntl.h>` sits after `<sys/stat.h>` when it should sort first. In the main window file, a doubled blank line follows shortcut_note. The CP932 name table packs three strings onto one line with aligned trailing comments, and the formatter wants one entry per line. I want to fix all of these in one pass so the whole test tree is consistent, not just the Windows file.

I could hand-wrap these lines to a style I like better, or add format-off markers around the tables so they stay as they are. Both choices would leave the code fighting the tool. The next person to run the formatter would see these lines change again. So I take exactly what the formatter produces. That includes the places where it breaks right after `EXPECT_EQ(` and indents the argument block, even where that reads slightly worse than the old layout. For the CP932 table, one entry per line with the comments re-aligned is fine and still keeps each comment next to its byte string.

The thing to watch is that nothing changes other than whitespace and line breaks. The string concatenations in the long-path read_file call must keep the same pieces in the same order: the 'a' through 'g' folders of 40 characters each, then "/\x94\x5C.txt". The SYSTEMTIME vector must keep the same seven fields in the same order, ending with wMilliseconds. The adjacent Japanese literals in the message checks must stay adjacent pieces of one literal, split only between pieces and never inside one. Moving `<fcntl.h>` up inside the `#ifndef _WIN32` block is harmless, because the POSIX headers here do not depend on each other's order.

Multi-byte UTF-8 text in the Japanese strings can make the formatter's column count differ from how an editor shows it. I accept the tool's decision rather than second-guessing it. I also make sure no escape sequence like "\x94\x5C" gets split or re-joined in a way that changes its bytes. The formatter only breaks between tokens, so this should hold, but I check those lines by eye anyway.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files and that the existing suites build and pass exactly as before on both the Windows and POSIX sides. If there is a format-check step in the build, it should now pass on these files.